Some effect-page signal handlers are still wired with plain Qt connects, while others in the effects dialog go through the project's guarded connection helper. The Motion page's handler, which hides the direction control for a zoom, should follow the same guarded convention as the rest.

Today the Motion page builds a `showAngle` lambda that takes the chosen kind as an int. It hides `direction` when the kind is 1, a zoom, and it is hooked to `TChoice::changed` with a plain `QObject::connect`. Other handlers in the dialog already go through `platform::connectGuarded`, and I want this one to use it too. From the other converted call sites, the guarded helper seems to expect slots that take no arguments. They read the current value from the widget instead. So I am rewriting the lambda to capture `motion` and read `motion->value()` itself. The initial call then takes no argument.

The behaviour should stay the same. The direction control is visible for every kind except 1, both right after building the page and after each change. A test should switch the motion kind to 1 and away again, and check that the direction control's visibility follows. It should also check the state when the page is first built. What the guard does on top of a plain connect still needs a look in the helper itself.